Every tool that wants the Deep Reef scene or the test scenes has to remember to call each scene's own register function. It also needs build-specific guards such as QUILL_RENDER_REEF and QUILL_BENCH_REEF, and the offline renderer keeps its own lookup for test scenes. That lookup drifts. The scene has to be compiled in or not depending on who builds it. I want every scene class registered from one place, so any tool gets every scene the same way. The reef header should also stop carrying its own registration hook and its hand-rolled bookkeeping.

Right now DeepReefScene.h declares registerDeepReefScene(), and its comment says that function enters the class under "DeepReefScene". The class holds a bare shared_ptr to gpu::Device and keeps its per-view render targets in a std::map<ViewID, Targets>. The offline renderer and the benchmark each call registerTestScenes() and then, behind a build macro, registerDeepReefScene(). The renderer also has a findScene that checks the catalogue and then the two TestPatternScene infos by hand. Each new scene means editing every tool, and the benchmark only knows about the reef "when built".

I'm replacing the per-scene hooks with one registration list, registerSceneClasses() in scenes/SceneList, which adds DeepReefScene by name and the two test pattern classes with their own infos. So I drop the declaration from the reef header and reword its comment to point at the list. I'm not keeping a thin registerDeepReefScene wrapper: a second path to registration would just bring the drift back. The renderer's fallback lookup becomes sceneEntry(sceneId). While I'm in the header, the device pointer becomes a SceneKit member. The map becomes a PerViewCache<Targets>, so the <map> include goes and the PerViewCache and SceneKit includes come in. I add a static targetSize(view) helper so the cache can tell when a view's size no longer matches its targets. The .cpp needs matching edits, and I still need to check how PerViewCache evicts closed views.

Callers of the removed function must all move over. That means the renderer, the benchmark, and probably the app and tests, which still need a check. The build files also need the reef sources linked unconditionally now that the macros go. Tests should pin down that after registerSceneClasses() the renderer resolves "testPattern", "testPattern4" and the reef's catalogue id. They should also check that an unknown id still gives the usage error with exit status 2, and that reef targets are rebuilt when a view's size changes.